Three tests for the settlement windows (the payment list condition test, the bills-by-kind test and the income/expense list test) each repeat the same few lines. The lines build the list's printed report, gather the column header texts and compare them to the expected titles. The copies are identical apart from the expected titles. Any change to how printed titles are read must be made in three places, and the repetition hides what each test actually checks. I want each test to state its expected printed column titles in one readable comparison, with no change to what is verified.

Today, conditionsAndColours, billsByKind and incomeExpenseList each declare a local `Report r = list->buildReport()`. Each then loops over `r.columnHeader.items`, appends every `ReportItem`'s `text` to a `QStringList`, and compares that list to an expected list of Chinese titles. The loop is the same every time. Only the expected list changes: payment list columns, payable bill columns, income/expense columns. The file already has small free helpers above the test class, `arrearsOf` and `column`, which take a `ListWindow *` or database and return something to compare. This extraction fits the same pattern.

I'll add a free function next to `column` that takes a `ListWindow *`, calls `buildReport()` and returns the header texts in order. Each test site then becomes a single `QCOMPARE` against the expected list. I'm not putting this into `ListWindow` itself or adding a method on `Report`. The need is purely a test convenience, and production code shouldn't grow an accessor just for assertions. A macro or custom QCOMPARE wrapper would also be overkill, and it would lose the clear failure message QCOMPARE already gives on `QStringList`. Returning the list rather than asserting inside the helper keeps the failure location at the calling line.

Behaviour must stay exactly the same. The order of titles comes from iterating `columnHeader.items`, so the helper has to preserve that iteration order and not sort or dedupe. The local `r` and `titles` variables go away. In billsByKind the later `receivables` code never references them, but I should check nothing else in those functions uses `r`. Nothing outside this test file needs to change. The existing assertions in these three tests are the coverage, and they should still pass with the same expected lists.